Tearing down the windows at program end misses many of them. If the windows were made by anyone other than the normal start-up, as the test and fuzz programs do, nothing is destroyed. Dialogs not owned by the main window outlive the application object, along with their file-dialog threads. Every window that exists should be destroyed exactly once before the application ends.

Today DestroyAllWindows returns early when g_windows is empty. That list is filled only by CreateAllWindows, so windows made through EnsureWindows in the tests are never destroyed. Even when it does run, it clears the dialog globals and deletes only MainFrm and ccTfrm, trusting that every dialog is a child of the main window. A dialog made without that parent leaks. I want the function to work from the globals instead: capture every window pointer, null the globals, then delete them. The dialogs go first, in reverse order of creation, since they may use the main window as host. Then come MainFrm and ccTfrm.

Holding each pointer in a QPointer handles the dialogs an owner already deleted along with itself, so nothing is deleted twice. Because every global is now deleted, a test fixture that points AddrFrm or PinFrm at its own member dialogs must clear those globals in TearDown. Otherwise a case that ends early leaves them set, and the final cleanup would delete objects it does not own. The fuzz main should call DestroyAllWindows before returning. The test mains probably need the same call, and their comments should say so. A test should check that nothing is deleted twice when dialogs are owned by the main window.